Reading a large configuration file spends more time than it should on each assignment line before any value is even expanded. The name on every line is walked several times: once to split it from the value, again to decide whether it holds a "$", again to check that it is a legal identifier, and again to measure it against the name length limit. Lines are short and numerous, so these repeated passes add up. Loading should walk each name as few times as possible, with exactly the same results and the same error messages for every line.

Today handle_line calls split_assignment, which walks the line up to the first blank, "=" or ":" to find the end of the name. If it stopped on a blank, it calls strpbrk from there to find the operator. handle_line then calls strchr on raw_name to see whether the name needs expansion. store_assignment calls is_identifier, which rejects an empty name and then walks the name checking each character with _torvel_is_name_char. After that it calls strlen on the same name to compare against MACRO_NAME_MAX. For a name without "$", that adds up to four walks over the same few bytes, and every assignment line pays for them.

Two of these walks can be dropped by combining them. split_assignment already touches every byte of the name, so it can note a "$" as it goes and return that through a new bool out-parameter, which handle_line then tests instead of calling strchr. I should check that raw_name really is the span split_assignment scanned, meaning that it ends where the loop stopped. If so, the flag means the same as strchr on raw_name. The flag is also set on the paths that return 0 or -1, but handle_line returns on those before it reads the flag. In store_assignment, is_identifier becomes a function that counts leading name characters and returns that count only if it reached the terminator, and 0 otherwise. An empty name also gives 0, so one walk serves both the legality check and the length check, and strlen goes away. The error texts and their order stay as they are.

I also want to replace strpbrk with a plain loop. The text after the name is usually a blank or two before the operator, and a library call costs more there than a short loop. The loop has to mean the same as strpbrk(end, "=:"). It must not stop at the first non-blank; it runs on to the first "=" or ":" or the end of the line, and returns -1 at the end. That keeps "a junk = 1" behaving as it does now. I considered keeping strchr and strlen and accepting the cost, but folding the work into scans that already happen keeps behaviour the same at no extra risk.

For edge cases, a name made only of "$" references that expands to "" must still report Illegal Identifier, since identifier_length returns 0 for an empty string. A name like "a-b" stops on "-" and not at the terminator, so it also gives 0. A name exactly MACRO_NAME_MAX long passes, and one longer fails, because the comparison is still strictly greater-than.

Tests should pin down that nothing visible changes. They should cover empty names, names with illegal characters, names at and just over the length limit, names with "$" that expand and names without "$" that are used in place, section lines, lines with no operator, and a name followed by blanks and then stray text before "=".